The enemy-battle test fixture sets up only the assets and names that the regular enemies and the first bosses need. A battle against Palla, the vampire and its bats, the sea Monster and its whirlpool, or Gayan cannot be driven in tests, because their sprites, sounds, music scores and translated names are missing from the set the fixture prepares. The fixture should cover these later bosses too, so that a test can open, fight and win each one, with its cries, screeches and music, just as it already can for the Fiddler.

Right now the fixture keeps fixed lists of sprite names, image paths, sample files and score names, and a translation string that maps numeric ids to English names. Those lists stop at the wraith and reaper side: "wraith" is the last sprite, "footsteps.ogg" is the only sample, "reaper_cast" is the last score, and the translation string ends at 1655:Darkness. A boss battle for Palla, the Monster or Gayan would ask for assets and text ids that simply are not there. That is probably why the new boss-battle test (Battle_Palla, Battle_Monster, Battle_Gayan next to Battle_Fiddler) cannot run against this setup as it stands.

I want to extend the existing arrays, not build a second fixture, because the SetUp loop already walks these lists. Adding names keeps one source of truth. The sprites I need are palla_battle, palla_sword, vamp, vamp_small, bat, monster, monster_top, whirlpool, splash and gayan-battle. Note the hyphen in that last one: it has to match the asset name exactly, and I still need to check that spelling. The samples are screech.ogg and cry_big.ogg. The Monster's roar is probably one of these, and the test checks that the roar plays before the last opening line. The scores are vampire, vampire_small, bats, monster, whirlpool and shrink. For the translations I add 91:Palla, 1350:Bite, 1410:Sword, 1412:Bats, 1356:Monster, 1420:Whirlpool, 1421:Screech and 1645:Gayan. The fallback argument stays "1395:Goo\n".

There is one edge case. The id 1407 is already "Bite", and now 1350 is "Bite" as well. Two ids with the same text is fine, since lookups go by number. I also have to keep the string concatenation correct, so the earlier piece that ended with a comma must now carry on into the new pieces. A test should pin down that each boss opens, plays its music, offers no way to run, shows its opening lines in order and can be won. If any asset name in these lists is wrong, loading would fail early, so the lists get checked too.